The tile and sprite loaders each carry their own copy of the same palette-key check and warning. That copy fixes the message for one loader and can drift from the other's. Both should share one behaviour, and tests should confirm that the warning is actually logged.

Today both Kandorix_CTile::Load and cInternalSprite::Load take the stored colour key and check it with KeyInPalette. When the check fails, each calls LogReturn with NO_COLORKEY at LOG_LEVEL_WARNING, using its own format string. The two strings differ only in the class prefix ("CTile" or "CSprite") and the noun ("tile" or "sprite"). I plan to add one helper next to KeyInPalette that takes the surface, the key, the class name, the noun, and arch, name and type. It returns the key unchanged when it is in the palette, and otherwise logs the same text and returns NO_COLORKEY. I pass the class and noun as parameters because they are the only parts that change, so the message text stays the same for both loaders.

Keys that count as valid do not change, because the helper calls KeyInPalette directly, so NO_COLORKEY and non-paletted surfaces still pass through. The header needs a declaration for the helper. The tests should check the exact warning for key 300 on both the tile and the sprite. For the sprite, they should also check that no warning appears for keys that are in the palette.